The SDL input loop and the file dialog reach straight into the replayer through the shared hooks header. They call the global functions that draw replayer marks and poll MIDI. This ties low-level input code to the player and makes it hard to reuse or test. Input should be able to run when no replayer or MIDI source is attached, and keep behaving the same when one is.

Right now pollSdlInput and waitForSdlKey call drawReplayerMarks before each presentScreen, except the presentScreen after a MIDI message in waitForSdlKey. pendingMidiMessage calls pollMidiMessage and pushes any message onto midiInputQueue. The dialog's whileDialogOpen also calls drawReplayerMarks. All of these come from app/hooks.h, so the input layer has to link against replayer code. I would rather have the input side own a set of optional callbacks, inputTargets, with drawMarks and pollMidi, that the playback side fills in. A callback that is unset is simply skipped. With no MIDI callback, pendingMidiMessage returns false, so the loops just sleep and redraw as before. The dialog file then includes app/input.h in place of hooks.h.

songPlaying is still needed for presentScreen's argument, so this file picks up app/playback.h. That header probably declares it now that hooks.h goes, and I still need to check that. Whoever set up the replayer before also has to assign the targets at startup. If that is missed, marks and MIDI quietly stop working. A test should cover three cases: unset targets do not crash, pollMidi messages still reach the queue, and drawMarks runs before each present except the one after a MIDI message in waitForSdlKey.